The controller tests check reported errors one field at a time, through separate code, param1 and param2 comparisons. That makes whole-list checks and data-driven expected errors clumsy, and a failure names only one mismatched field. Test rows should be able to state the exact list of errors the user is shown, and a mismatch should print readably.

Today ErrorEvent is a plain struct holding code, param1 and param2. Tests that collect these events can only inspect them field by field, so failedConnectShownUnlessHostNotFound carries an int column with -1 meaning "nothing shown" and branches on it. I want the whole errors list compared in one QTRY_COMPARE against an expected QList. For that, ErrorEvent needs operator== over all three fields. QTest::toString also needs a specialisation, or a failing compare prints nothing useful. A short "E<code>-<p1>-<p2>" string is enough to tell events apart.

Q_DECLARE_METATYPE and an Errors alias let the list serve as a data column. This file pulls in the shared row helpers header, probably for addColumns and fetchRow, which the tests now use in place of QFETCH. A test should pin down that the empty list is the "host not found" case. The refused case should yield exactly one NetworkSocketError event carrying ConnectionRefusedError and a zero second parameter.